When the SGI image library's getrow and putrow report a problem on stderr, the messages do not say which file is involved. Examples are a row or channel that is not in the image, damaged run-length data, and a failed row read. They say "the image" or nothing at all. A program that handles several files cannot tell which one failed. Every such message should name the file's path.

Today putrow prints "putrow: row 5 of channel 0 is not in the image" and getrow prints "getrow: row 0 of channel 3 is not in the image". For damaged 16-bit run-length data, getrow prints "getrow: damaged run-length data in row 1 of channel 0". For a row that lies past the end of the file, it prints "getrow: error on read of row". Each of these ends in a newline and names no file. The ras_read_sgi path already writes "damaged run-length data in " and probably a filename after it, so the lower-level library is out of line with it. To fix this, the IMAGE handle has to carry the path given to iopen. It probably does not yet, so that needs a look, and iclose has to free that copy if it is stored. Then the messages can end with " of <path>" or " in <path>". I keep the prefix and wording of each message the same so anything matching on the start still works.

The tests need updating to match. In PutrowGetrowEveryType the "not in the image" messages become "not in " followed by the path and a newline, and the checks compare the full text. The damaged-file table in SgiDamaged already matches on a prefix for the ras_read_sgi message. For the two getrow cases, "rle16-damaged" and "rle16-row-past-end", I use a prefix that ends in "of " because the temporary file names vary. The tests still confirm that the program keeps running after these errors.